When a progress bar is given an empty range, with minimum equal to maximum, it turns into Qt's busy animation instead of an empty bar. Callers that set the range from a count that can be zero, such as "0 of 0 items", get a spinning indicator that suggests work is going on. An empty range should draw as an empty, still bar. Min, Max and Position should read back the values the caller set.

At present TProgressBar passes everything through to QProgressBar. The constructor sets the range to 0..100 and the value to 0. SetRange calls setRange directly, SetPosition clamps against the widget's own minimum and maximum, and Min, Max and Position read the widget back. QProgressBar treats a range with equal ends as "busy" and animates, so SetRange(0, 0) gives a moving bar. Patching only SetRange would not be enough, because the getters would then report whatever placeholder range I put in the widget. So I will keep min_, max_ and position_ as the real state, defaulting to 0, 100 and 0, and make the getters return those fields inline from the header.

A private Apply pushes that state to the widget. For max_ > min_ it sets the real range and value. Otherwise it sets 0..1 with value 0, which draws an empty bar. SetRange raises max to at least min, re-clamps position_, and calls Apply. SetPosition clamps, returns early when nothing changes, and touches the widget only when the range is non-empty. The constructor calls Apply after turning text off. A test should cover these cases: SetRange(5, 5) leaves the widget out of busy mode while Min and Max read 5. A reversed range collapses to min. Position is clamped after both SetRange and SetPosition.